Several of the test sources, including the table of hostile suite cases, do not match the project's current formatting rules. One-line function bodies are collapsed onto their signature, and long case-table entries wrap earlier than the column limit allows. A formatter run therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these test sources brought in line with the formatter so that running it changes nothing. No test may change what it builds, expects or checks.

The hostile-archive test file defines small helpers such as ApiArchiveBytes, SoundSuiteBytes and Manifest as single-line functions. It also defines long vectors of HostileCase entries in NameCases, DamagedDataCases and DirectoryCases. Each entry is an aggregate: a name, a builder, an R reading result, an entry count, an expected tree, a manifest string, and two E outcomes. Many entries wrap after the count or after the tree even though more of the entry would fit on the first line. So the file is consistently formatted, but not the way the formatter now wants.

The cause is probably a change in the formatter settings. Short functions are no longer allowed on one line, and wrapping fills each line up to the column limit before breaking. The sibling test files have the same drift. The case builders such as SuiteWithLinkEntry and SuiteWithZip64EndRecord use one-line bodies. The load test has a long count_if lambda. The fault scene's argv and ZipArchive initialisers are built in one long expression. A Qt test wraps its QMouseEvent posts early. I would rather fix all of them in one pass than leave each file to drift on its own.

I will run the formatter over these files and not edit them by hand. Another manual pass would just produce a third style. I also don't want to loosen the formatter settings back to the old layout. The other files in the same group already follow the new rules, so the code, not the settings, should move.

The main thing to guard against is any change in meaning. The HostileCase initialisers depend entirely on field order. Rewrapping only moves line breaks, but I will still check that every entry keeps the same name, builder, R value, count, tree, manifest and two outcomes. For example, ManifestLocalExtraRunningIntoTheDirectory must still expect kNothing and "" with E::Fails twice. NameOf64KiB must still build its name from "game/" plus 65530 'n' characters. The NUL-in-name builder passes an explicit length of 37 to std::string, and that literal must come through unchanged. Lambdas that become multi-line, like the one counting fixable cases, must keep the same return condition on hostile.mode1. The comments sitting between case entries, such as the one about two end records, have to stay attached to the entries they describe.

No production code needs to change, and no expectations move. Any other test sources the formatter would still rewrite should probably get the same treatment, so the tree ends up clean. I still need to check which files the formatting check actually covers.

Verification is simple. A formatter check over the test sources should report nothing to change. The whole test suite should pass exactly as before, because no test data or expectation differs. The load test's check that the count of 1s in host.checked equals 5 plus the number of cases with mode1 == Succeeds must give the same result as before. That confirms the case tables were not disturbed by the rewrapping.